When motif_matrix runs with a standard output that cannot take its prompts, it says nothing about it. That happens when stdout is /dev/full or closed. The run probably ends with status 0, as though the prompts had been shown. The program should report this once on standard error, with the reason, for example "motif_matrix: standard output: No space left on device". It should exit with status 1. It should still read the answers and build the matrix files, and a closed stdout must never send prompt text into those files.

Today create_n_matrices writes each prompt, and the "The output is saved in (...)" line, to std::cout and goes straight on to read a name or build the matrix. Nothing checks whether the stream accepted the text. A full device or a closed descriptor 1 probably leaves std::cout in a failed state that no one inspects, so the run counts as a success. The project already reports file faults through report_failure and run_failed. A broken stdout should fail the run the same way, but with its own wording, "motif_matrix: standard output: REASON", because there is no quoted file name. I'll add check_prompts_shown, to be called after each prompt write. It flushes and, on the first failure, prints the strerror-style reason once and sets run_failed. It does not stop the dialogue, because the answers on stdin are still valid and the matrices should be built. I report only once so that several prompts in one run don't repeat the line. The closed case needs care. If descriptor 1 is closed, a file the program opens later, a .matrix file, could be given descriptor 1, and flushed prompts would then land in it. The helper has to avoid writing through a descriptor that is not really standard output. How to detect that still needs a look.

In the test harness I'll add a stdout_to member: null keeps the usual .out file, "" closes descriptor 1, and a path is opened for stdout. The new test runs with /dev/full and with a closed stdout. For each it checks the exact error line, exit status 1, and that three.sites.matrix matches the expected content, which proves nothing leaked into it.